Dividing by zero with / or % in an expression always breaks evaluation today, even when the error handler wants to answer with a default and continue. The handler should be allowed to answer default for a zero division, and evaluation should then go on with 0 as the result. This lets tolerant jobs evaluate the rest of the expression instead of aborting it.

Right now divide and modulo call fail with gen::kZeroDiv and sub::kZeroDivide whenever the divisor is 0. The error reaches the handler, but nothing marks it as defaultable, so the only outcome is a break. I want the handler to be able to answer Default and have the quotient count as 0. I'll build the error with makeError, set canDefault, and raise it myself. If raise returns, the handler chose the default, and I return computed(0, 0). A break still leaves through raise as before. Both operators share this logic, so I'll put it in one helper that takes the operator text. The decimals of the default result are 0. That is my choice, and it seems fine because the value is just zero.

The existing table test expects / and % by zero to break unconditionally, so those rows have to move out of it. A new test should evaluate "totale / 0 + 3" and "totale % 0 + 3" under both answers. With either answer it should check that the handler sees exactly one error, with the right codes and canDefault set. On Break the protected block should report an error. On Default evaluation should complete and give 3.